Saving a file through the replace-and-backup routines has rough edges. The backup is always "<path>.bak", so each save with a backup overwrites the older backup, and another program saving the same file at the same moment can clobber it. When the target is a character device or a pipe, such as /dev/stdout, it gets renamed over instead of written to. Anything else that is not a regular file gets no special handling. Only permissions carry over, not the group. The wanted outcome is that backups are never overwritten, that devices and pipes are written where they are, that other non-regular targets are refused, and that the group carries over where possible.

Today writeBesideAndRename opens "<path>.new", writes and flushes it, and copies the old file's permissions through std::filesystem::permissions. It then renames the temporary over the path. replaceFileKeepingBackup resolves links, reads the target whole and sends it through the same rename routine to "<path>.bak". Any earlier backup is silently replaced. The target's kind is never checked, so a device or a FIFO gets a regular file renamed over it. The group is never touched, so a file shared through a group loses that group on save.

I start by splitting out writeNewFile: write the temporary, flush, close, and remove it on failure. It takes a "like" path and calls a new public keepModeAndGroup. That function uses stat and works only when the source is a regular file. It chmods with the mode masked by 07777, then tries chown with the old gid. A user who is not in that group gets refused, and I ignore that refusal on purpose: the file keeps the user's group. writeBesideAndRename becomes writeNewFile followed by rename. replaceFile stats the resolved target. A character device or FIFO goes to a new writeInPlace that opens with "wb" and writes and flushes, the way a shell redirection would. Any other non-regular file is refused with "it is not a regular file". A missing file still falls through to the rename path and is created.

For the backup I reject the simple "pick the first name that doesn't exist, then rename onto it". Between the check and the rename another process can take the name, and rename replaces without complaint. Instead claimName hard-links the temporary to the candidate. link fails with EEXIST rather than replacing, so a taken name is reported as taken. Some file systems have no hard links. There I check the name again with symlink_status and fall back to rename. That leaves a small window, but it is the best available. When the link succeeds, the temporary is removed.

keepBackup walks ".bak", ".bak.2", up to kMaxBackups (1000). An existing name that is a regular file holding exactly the old bytes counts as the backup already kept, which stops repeated saves of unchanged content from piling up copies. Otherwise the walk skips that name. The temporary "<path>.bak.new" is written lazily, only once, before the first claim. A failed claim that was not "taken" ends the loop with the reason set. If no name was claimed but an identical backup was found, the leftover temporary is removed and the call still succeeds. kept tells the caller which backup holds the bytes. It stays empty when there was no regular file to back up. If the loop runs out without setting a reason, the reason becomes "no free name for a backup".

The public signature of replaceFileKeepingBackup gains the kept out-parameter. Callers need to be updated, probably the editor's save path, to report the name. The header comments should describe the device, pipe and group behaviour.

Tests should pin down several things. A second save with different content produces ".bak.2" and leaves ".bak" intact. Saving identical old content twice reuses the existing backup. A symlinked path gets its backup beside the link name. A FIFO or /dev/null target receives the bytes without being replaced. A directory target is refused with the reason set. Permissions carry over to both the new file and the backup, and the group does too where the user may give it.